When the batch converter loads a PNG through libvips, it cannot tell a file whose pHYs chunk says 72 dpi from one with no pHYs chunk, because libvips reports 72 dpi for both. So the batch code reads the pHYs chunk itself with a private, path-based reader. Reading PNG density belongs with the rest of the imaging code, where it can serve every caller. The batch path should use that one reader and keep giving the same result as before: the file's own metre-based density where it is usable, and a new picture's default otherwise.

Today `dotsPerMeter`, for source format 75, calls a file-local `pngMetres(path)`. That function opens the file, seeks past the 8-byte signature and walks the chunks until IDAT or IEND. It gives up on a length above 0x7FFFFFFF. On pHYs it needs at least 9 bytes and unit byte 1, and it rejects a zero density or one above 0x7FFFFFFF. If it finds nothing it returns nullopt, and `dotsPerMeter` then falls through to the default. The chunk walking is generic PNG parsing and has nothing to do with batch work. The imaging header now declares `imaging::pngMetres(QIODevice&)`, which returns the raw x and y densities as quint32 where the unit is the metre, so I drop the local copy and call that.

The shared reader works on a device rather than a path, so here I open a QFile myself and hand it over. Its header says it reads from the device's start, past the signature, so I do no seeking of my own. It returns unsigned values without the range checks the old code made, and I don't want the batch result to change. So in the caller I keep a small `usable` check, greater than zero and at most 0x7FFFFFFF, for both values before casting to int. If either fails, or the file will not open, control falls through to the default just as before. The unit and length checks should now live inside the shared reader, and I still need to confirm it rejects a unit other than metres and a short pHYs chunk. With `std::optional` no longer used in this file, its include goes; the header now brings it in.

Tests should pin down these cases. A PNG whose pHYs is in metres yields exactly those densities. Unit 0, a zero density, a density above 0x7FFFFFFF, a pHYs after IDAT, and no pHYs at all each fall back to the default. The non-PNG path through "resolution-unit" stays as it is.